The reader always shows Sanskrit texts in one fixed script and at one fixed size, and the settings do not survive a restart. Users want to choose the script (Devanagari, IAST and others) and to enlarge or shrink the whole view. Both choices should be remembered across sessions, the same way table opacity already is.

Today CookieManager keeps only two preferences in the CookieStore: COLUMN_VISIBILITY and TABLE_OPACITY. getTableOpacity reads its value with readCookie, and setTableOpacity writes it through saveCookie with a 365-day expiry. I need two more cookies, SCRIPT and TEXT_SCALE. I'm not reusing saveCookie for them, because that helper is tied to the TABLE_OPACITY name. Instead I call cookieDefinition directly with the new name and the current UTC time, so expiry works the same way. The scale is written with opacityText. The script key goes through encodeValue.

Reading has to be defensive. For the script, the stored text goes to ScriptScheme::find. I return the scheme's own key, so any case variant comes back normalized, and I fall back to ScriptScheme::defaultKey() when nothing is stored or the key is unknown. For the scale, I parse with QLocale::c() after trimming. I reject NaN, parse failures, and values outside minTextScale..maxTextScale, returning 1.0 in those cases. Tests should cover a missing cookie, a garbage value, a mixed-case known key, an out-of-range scale, and a round-trip of each setter. UIStateProvider will load both values in _cookieSetup. GraphProvider needs a script setter so its rebuild can convert texts.